The GerarXML write benchmark reports records per second with and without the vector-state clearing, but it gives no sense of how close the writer is to what the machine can do. Nothing says whether a given figure is good. I want the benchmark also to push the same output bytes to disk through the simplest possible buffered loop, with the final sync included, and to report that rate next to the writer's, both on screen and in the key=value summary line. That gives a reference the writer can be held to. The peak-memory figure must still describe the writer alone.

Today the benchmark fills a table and writes Empenho.xml twice: once with the vector-state clearing off (semLimpar) and once with it on (limpando), each as the best of `vezes` runs. It prints both rates and ends with a key=value line that reads picoMemoriaKb() at print time. A records-per-second number alone says little. As I tune the writer's copy paths (the tag slot size, the ASCII fast path in the row packer), I need a ceiling: how fast the same bytes could go out if all the work were memcpy into a buffer plus write and fdatasync.

The fairest reference uses the writer's own output rather than synthetic data. After the timed writes I read Empenho.xml back into a QByteArray and cut it into pieces at every '<' from index 1 onward, with a last piece running to the end. That roughly matches the granularity the writer copies, one element or text run at a time. An empty file yields a single zero-length piece, which is harmless. Cutting ahead of time keeps the scan out of the timed section.

The timed function, escreveSimples, gets the piece list, the bytes, a separate target (Simples.xml in the same temporary folder, so Empenho.xml is not overwritten while it is being read) and the record count. It opens with O_WRONLY|O_CREAT|O_TRUNC and uses a std::vector<char> of 1<<21 bytes. Before each copy it flushes with ::write whenever len + n would exceed the buffer, then memcpy's the piece and finishes with a last write and fdatasync. That matches the writer's "final sync included" measurement. Any short write or sync failure exits with status 1 rather than reporting a flattering number, and a failed open surfaces the same way through the first write. The rate is registros divided by elapsed seconds, so it is directly comparable with the writer's rate. I mark it noinline so the compiler cannot fold it into main and specialise it against values it can see there. I run it `vezes` times and keep the maximum, like escreve does.

I considered timing a plain QFile::write of the whole array. That would measure one big syscall, not a loop that copies many small pieces, and it would flatter the reference. Piecewise memcpy is the honest lower bound for a writer that emits element by element.

Memory also needs care. The reference holds the whole file in memory plus a 2 MiB buffer, and ru_maxrss is a high-water mark. If I read it at print time, the reference loop could inflate the peak attributed to the writer. So I capture pico right after the writer's runs and the file size, before the block that reads the file, and print that value in peak_mb. The file size is still taken before the reference writes anything.

Output gains one human-readable line for the plain loop and a new plain_loop_records_per_s field in the summary, placed between records_per_s_noclear and peak_mb. Anything that parses that line by key keeps working. The header comment needs a sentence describing the new pass. The new includes are QFile, fcntl.h, unistd.h, cstring and vector. The benchmark is not run by CI, so there is no test to add. When I run it by hand I would check two things: that Simples.xml comes out byte-identical to Empenho.xml, and that peak_mb stays the same with and without the reference pass.